When `quorrix-cli` is asked to flash and the image cannot be prepared, the JSON error is misleading. Every failure reports the same "save failed" code with the step "打开", whatever the real cause was. A file that is refused for a specific reason and a merge of two files that did not succeed look the same. The error also does not say which file or server it concerns. I want the JSON error to carry the real reason code, tell a failed merge apart from a refused file, and name its subject, matching the core's other error documents.

Right now `ProbeErrorJson` builds its own object from `ReasonCode(result.reason)`, `result.Text()` and `strStep`, then adds the address and the server's words. In `RunFlash`, both the merge path and the single-file path collapse into one `Fail` call. That call hardcodes `CoreReason::SaveFailed` and the step "打开". For the message it uses `strReason`, or "固件未载入" if `strReason` is empty. The reason code a script reads is therefore always the same. `ReadFlashImage` only hands back a bool and a text string, so its actual reason is discarded. A merge failure passes through the same branch with an empty reason string.

The root cause is the shape of `ReadFlashImage`. It should return a `CoreResult`, which holds both the reason and the words. The CLI can then forward `read.reason` and `read.strWords` into `ProbeResult::Failed` unchanged, with no translation step.

I also want `ProbeErrorJson` to build on the core's existing error document, `ResultErrorJson`, instead of assembling code and message by hand. That gives flash errors the same shape as other core errors, including a subject. It then only needs to add the step, the address and the server text. I still need to confirm that `ResultErrorJson` keeps the "code" and "message" keys, because scripts already parse those.

The subject needs a rule. When reading the image file fails, the subject is that file, `options.files[0]`. Everything else concerns the debug server, so `Fail` gets an optional subject parameter that falls back to `options.strGdb` when it is empty. `PrintFlashJson` and `CompareWithModule` have no file to blame, so they pass `options.strGdb` explicitly.

The merge branch should get its own outcome: `CoreReason::NotMerged`, step "合成", and the words "固件未合成". It keeps the default subject. `MergeForFlash` still returns only a bool, so nothing more specific is available for it.

The flash dialog also calls `ReadFlashImage` and has to move to the new return value. It should show `TranslateCoreText(read.strWords)` after "失败: " exactly as it does today, so its visible behaviour does not change. Any other caller of `ReadFlashImage` probably needs the same treatment, and I should search the project for them.

Tests should cover several cases:
- Flashing a file that is refused produces a JSON error whose code matches the refusal reason from `ReadFlashImage`, not the save-failed code. Its subject should be the file path and its step "打开".
- A failed merge of two files reports the not-merged code with step "合成".
- Server-side failures, in both the flash report and the compare path, carry `strGdb` as subject and still include the step, plus the address and server text when present.
- The dialog test should check that the failure text it shows is unchanged.